Comparing two files' contents is slower than it needs to be. Every chunk of both files is run through MD5 before the chunks are compared, even when the files turn out to be identical, which is the common case for duplicate candidates. I want the comparison to give exactly the same answers and the same progress reports. It should simply stop paying for hashing when the bytes already match.

Today CompareFileContents keeps two Md5Digest values and calls NextChunk on each reader, which fills in the digest of the next chunk. The loop then compares the digests. So every byte of both files is hashed, and two equal files cost two full MD5 passes on top of the reads. Equal bytes always give equal digests, so for equal chunks the hash adds nothing. I'll have the readers hand back the raw chunk through NextChunkBytes as a span, and compare the two spans with std::ranges::equal first. Only when the bytes differ do I fall back to Md5Of on both and compare those. That keeps the result defined in terms of digest equality, so the outcome can't change, and a pair of equal files costs no hashing at all.

NextChunkBytes has to exist on the chunk reader, so that file needs a look. I also need to check how long the returned span stays valid: it has to last until the comparison is done. Short-circuiting and the progress call stay as they are. Tests should pin down that equal files compare equal, that a single changed byte is detected, that a file which fails mid-read counts as different, and that both files are closed afterward.